QML items that wrap our controls publish nearly every stored property, but collection-valued properties are skipped entirely. From QML there is no way to see how many items a collection holds, and no way to give a control the number of items it needs. The property-coverage test works around this by exempting collections. What is wanted is for a collection property to show up on the item as a count that QML can read, bind to and set. Setting it should grow or shrink the collection and notify bindings. An unreasonable number from a script must not make the application build millions of items.

Today Forwarding::Bind pairs each published name with the target's QMetaProperty and the owner's NOTIFY signal. Read and Write pass values straight through, turning colours into QColor and enumerations into int. A collection property reads as a QObject pointer, which is of no use to QML. That is why the coverage test leaves out anything that inherits TCollection. The simplest useful view of a collection from QML is its number of items, so I'll make a collection property stand for its Count. I'd rather not expose the object itself, because its items and their lifetime belong to C++. I find out at bind time whether a property holds a collection: I read it once and dynamic_cast the result to TCollection. I keep the pointer in the Property record, and the header's struct gets a new member plus a forward declaration. This assumes the collection object stays the same for the target's lifetime, which probably holds for owned collections but is worth a look.

In Read, a collection returns c->Count(). In Write I clamp the incoming int to between 0 and a fixed cap of 1024. Items are created one at a time with Add, so a huge value from a script would stall or exhaust memory. A negative value becomes zero. If the count is unchanged I return early and send no notification. Otherwise I Add until the count is reached, or Delete from the end until it is reached, and then invoke the owner's NOTIFY directly. The collection probably doesn't raise the target's change signal for this. The Read doc comment gets updated, and the file needs Classes.h for TCollection.

The coverage test should stop skipping collections and instead expect an item property named after the property with a "Count" suffix. It should keep the fallback that puts the control's short class name in front. It should assert that this property notifies or is constant. It would also be worth pinning down that writing grows and shrinks the collection and clamps at the cap.